When a UCI client sends a go command that exceeds the line length limit, the engine reports an error and then stays silent. A client that is waiting for bestmove hangs indefinitely. The overlong go should still get a bestmove reply, with no move, so that the client can continue.

At present, refuse_long_line handles a line that is too long to take. It checks whether the first non-space text is "position ", and if so it clears position_valid. It then reports "line longer than UCI_LINE_LIMIT bytes ignored" through report_error. No other command gets special handling. A go that is too long is therefore refused without any search or reply. Under UCI the client expects bestmove after every go, so it waits forever. I'll detect go the same way position is detected, by looking for "go " at the first non-space character. After reporting the error I'll print "bestmove 0000", the null move the engine already uses when it has no move. The error comes first and the answer second. A bare "go" can't be overlong, so requiring the trailing space is fine.

The test should send go searchmoves followed by UCI_LINE_LIMIT 'a' characters, then isready. I expect three lines of output: the error line, "bestmove 0000" as the second line, and then readyok. This confirms both the reply and its order.